Right now a DCPS runtime only connects writers and readers that live inside the same runtime. Creating a user writer or reader tells no other participant about it, and endpoints that other participants have announced are never matched with local ones. Two processes on the same domain therefore cannot exchange samples. I want a new endpoint to be announced to peers when it is created and to be matched right away against remote endpoints the runtime has already discovered. Partition wildcards should count when matching remote endpoints. Routing inside one runtime should keep comparing partition names exactly.

Today `DcpsRuntime::start` builds the runtime with `make_shared` and nothing else. It opens no sockets and starts no threads. When a user writer or reader is registered, the runtime only calls `recompute_intra_runtime_routes`, which pairs endpoints by topic, type and `partitions_match`. That function compares partition names exactly and treats an empty list as the default "" partition. This is the whole gap: there is no discovery path, so peers never learn about our endpoints and we never learn about theirs.

The sockets, threads, SPDP/SEDP handling and matching go in a new runtime source. `start` moves there with them, so I remove its trivial version from this file. In this file, registration needs two more steps. After `recompute_intra_runtime_routes`, the writer path calls `announce_publication(slot->publication)` and then `match_local_writer_against_cache(id)`. The reader path does the same with `announce_subscription` and `match_local_reader_against_cache`. Matching against the cache at registration time covers remote endpoints that were discovered before the local one existed. Without it, a late local endpoint would wait for a later discovery event before it matched. `run_matching_pass` probably takes care of the opposite order.

The announcement result is ignored on purpose. A failed SEDP send should not make endpoint creation fail. I'll write a comment saying that the tick does not resend it, so the endpoint stays undiscovered until it is registered again. This is a known limit, not a goal. For partitions, I'm tempted to reuse the wildcard-aware logic from the matching header for local routes too. I'm keeping local routes exact instead, and renaming the helper to `exact_partitions_match` with a comment saying that wildcards belong to remote matching. That keeps today's intra-runtime behaviour unchanged.

The header also has to change. It needs a destructor and `shutdown` that join the threads. Copying must be deleted, because the runtime now owns threads. The slots need incompatible-QoS status fields, and the class needs the discovery entry points.

Tests run two runtimes on loopback with multicast off, each listing the other's metatraffic port as an initial peer, and wait with a bounded poll. They should check both orders: a writer created after the remote reader was discovered, and a reader created after the remote writer. They should also check that samples flow across the two runtimes, and that intra-runtime routing still refuses partition names that differ.